When the options window opens, the keyboard focus lands on the Default button, which comes first in the keyboard order. An Enter pressed right after opening then puts factory settings over the user's own. The window should instead open on its first list, Combo_tot, so that an immediate Enter changes nothing.

Right now frm_option::Form_Load ends after Show_Options and hiding ProgressBar1, and leaves the initial focus to the keyboard order. The existing test even asserts that the focus starts on Command_def. An Enter typed at once therefore presses Default and overwrites Mem_Image with factory settings. I would rather not reorder the tab indices, because the keyboard test pins the order with Command_def as its starting point. It is cleaner to call Combo_tot.setFocus() at the end of Form_Load. The copy window gets the same fix so that Enter starts no exchange with the radio.

In this test file the keyboard-order test can no longer assume where the focus starts. It should focus Command_def explicitly and then walk the cycle. A new test opens the window with a Chann_Total value and opt bytes already set. It checks that the focus is on Combo_tot, presses Enter and runs until idle. It then checks that Mem_Image, Chann_Total and Text_chann_total are unchanged and that no message box appeared.